The screensaver tests have two gaps. When a screenshots folder is given on the command line, the path is passed as is to the Windows process running under Wine. A host-style path does not resolve there, so the full-screen capture is never saved, and nothing reports the failed write. Separators are also mixed: the folder path gets a forward-slash file name appended. Separately, coverage of the "do nothing" command lines is thin. Only "/a 0" is tested. A dash-style password switch and a preview request without a usable parent window are untested, and so is the exit code each should return.

Right now `ScreensFolder()` returns the second test argument unchanged, while `Saver()` already runs its argument through `wintest::WinePath`. The folder is then handed to `CreateDirectoryA` and `WriteBmp` inside the Wine process, so a host path probably never resolves and the bitmap silently isn't written, because the `WriteBmp` result is ignored. I'll convert the folder with `WinePath` the same way `Saver()` does. I'll join the file name with a backslash so the result is a plain Windows path. I'll also wrap the write in `EXPECT_TRUE` so a failed screenshot shows up instead of vanishing. The render test elsewhere has the same `ScreensFolder` pattern and needs the same `WinePath` conversion and backslash, since its write is already wrapped in `EXPECT_TRUE`. The empty-folder case stays as it is: no argument means no directory and no capture.

For the command-line cases, I'll turn `PasswordModeDoesNothing` into a table-driven test named for both behaviours. Each run starts the saver with a given argument string, waits up to 10000 ms, checks the exit code, and confirms no `WindowsScreenSaverClass` window exists. Password mode, given as "/a 0" or as "-A", should exit 0, which pins the dash prefix and the case-insensitive switch. A preview with no usable window, either "/p 0" or a bare "/p", should exit 1. Nothing should be created in that case, and the nonzero code tells the caller the saver couldn't run. The wait and exit-code assertions get the argument string streamed in, so a failure names the case. The process object lives inside the loop so each run starts fresh.

While in this area, I'll add a catch-all to `wWinMain` that returns 1, so an allocation failure before startup ends in a defined exit code rather than an unhandled exception. `WaveSound` should also release its clip in its destructor, so tearing down the saver doesn't leave one behind.